The benchmark program no longer builds after the source tree was reorganised into per-area subdirectories and namespaces. It still includes the old flat headers, and it refers to the theme, the asset bundle, the embedded fonts and the word/character counter by their old unqualified or page-level names. I want the benchmarks to compile and measure the same things as before against the new layout. That means rendering visible blocks, rendering a scrolled document, counting text, and updating the counter after a keystroke. It matters because these benchmarks guard frame time, and losing them during a refactor means losing sight of regressions.

The benchmark file exercises the preview renderer, the status-bar text counter and the parsing path. Its includes are the old flat headers: src/assets.hpp, src/bench.hpp, src/editor_page.hpp, src/fonts.hpp, src/markdown.hpp and src/preview.hpp. It names `Theme::light()`, `Assets`, `EmbeddedFont` and `embedded_fonts()` without qualification, and it reaches the counter as `page::count_text` and `page::TextCounter`. The reorganisation moved things into area directories and namespaces. The preview header now lives at src/preview/preview.hpp, and `render_blocks` takes a `const theme::Theme&` and `markdown::SharedBlocks`. The new preview test includes src/resources/assets.hpp and names `resources::Assets` and `theme::Theme`, and the app's pane code names `theme::Theme`. So every one of the old references is stale.

The fix is mechanical. Each include points at its new home: base/bench_state.hpp for the benchmark fixtures, base/text_counts.hpp for the counter, markdown/blocks.hpp, preview/preview.hpp, resources/assets.hpp and resources/fonts.hpp. I also add math/formula.hpp. It is probably there for a formula benchmark further down that used to pick the header up through one of the old includes. I should confirm that rather than assume it. Names get their namespace: `theme::Theme::light()`, `resources::Assets`, `resources::EmbeddedFont`, `resources::embedded_fonts()`. The counter moves from `page::` to `text::`, which reflects that counting text is a base utility rather than part of the editor page.

One tempting shortcut is to add using-declarations or aliases for the old names at the top of the file. That would make the file compile with fewer edits. But it would hide which area each piece now belongs to, and it would drift again the next time something moves. Writing the qualified names matches how the new tests and app code spell them. The benchmark's own font registration loop could also be swapped for the `register_embedded_fonts` helper the preview test uses. However, that helper lives under a tests directory. The benchmark currently builds its one static harness itself, so I keep the loop and only requalify it.

There is one subtle edge. In `BM_CountText` a local `const std::string text` sits right next to the call `text::count_text(text)`. This is fine in C++, because a name followed by `::` is looked up only among namespaces and types, so the variable does not shadow the namespace. It still reads oddly, but renaming the local is not needed for correctness. Similarly, `ui::TextSystem& text` in the render benchmarks does not clash, since those bodies use no `text::` qualifier. I also need to check how the short namespace names resolve from this file's anonymous namespace. The other files are inside `quillora_desk::…`, so the benchmark presumably sits inside `quillora_desk` or has a using-directive for it. That needs a look.

Beyond this file, the benchmark's build target has to list the new libraries or sources for base, markdown, math, preview and resources in place of the old ones. Otherwise the includes resolve but linking fails. The long `render_blocks` calls just get rewrapped to fit the line length after the longer qualified theme name.

Nothing about what is measured changes. The same `VISIBLE` windowing and fractions are used, and the `Arg` sets and units stay the same, so results remain comparable with earlier runs. The real check is that the benchmark target builds and each benchmark runs once. A quick run with a minimal iteration count covers that. I don't need a new unit test, since the preview test and the counter's own tests already pin down behaviour.